When decompressing a large page asset throws on the worker, the scheme request is never finished. The page waits forever and the request object is never released. Every such request should get exactly one reply, a 500 with the failure text when the work fails.

Today `serve_page` refs the request and hands `ThreadPool::blocking().submit` a lambda that decompresses the entry and posts the reply to the main loop. No responder is passed. If `assets::decompress` throws, nothing posts a reply and nothing unrefs the request. The pool's rejection only reaches a `Responder` taking a `Response`, and a scheme reply is not one. Putting try/catch into each caller would repeat the same code here and in the channel-asset path, which has the same gap.

So I'll add `submit_answer<T>` to the pool. It takes work returning `Result<T>` and an answer callback. It wraps the answer in a shared once-guard and turns the rejection's failure text into `fail(...)`. The guard matters because the rejection follows even an answer that itself throws. `EntryCache` must also clear its under-way slot on a throw. Tests should check that a value, the work's own error and a throw are each told once, and that a throwing answer is not told again.